The director never touches the sprite-frame and animation caches. A memory-pressure purge keeps sprite frames that nothing uses any more, and shutting the director down leaves both process-wide caches alive. The purge should drop unused frames, and shutdown should tear the caches down like the other singletons.

Today Director::purgeCachedData only asks FileUtils to purge its entries. The comment there says font and texture caches join later. purgeDirector destroys FileUtils, Configuration and UserDefault, but not SpriteFrameCache or AnimationCache, so their maps and the frames and animations they retain outlive the director. I'll have the purge call removeUnusedSpriteFrames on the SpriteFrameCache. I guard that with _openGLView, probably because frames only exist once a view and GL context are up, and calling getInstance with no view would just create an empty singleton.

In purgeDirector, I destroy AnimationCache before SpriteFrameCache, since animations hold sprite frames. Tearing animations down first probably lets the frame cache release the last references cleanly. Both caches go ahead of FileUtils, which they may load from. The cache headers currently only forward-declare SpriteFrame and Animation, so they probably need full includes for their Map members to destruct.

A test should check two things. First, after a purge with a view set, an unreferenced frame is gone and a referenced one remains. Second, after director end and mainLoop, getInstance returns fresh, empty caches.